The standard K1 transient test parameters (K1 on phase B, 5 A, X 2 ohm, R 0.5 ohm, Kx = Kr = 0.67) are copied by hand into the benchmark file and into a standalone program. When the case changes, the copies can drift apart. They should come from one shared definition.

The benchmark file has its own anonymous-namespace k1_transient() that fills a wt::test_para with fsort 3, fphas 2, ii1 5, x1 2, r1 0.5, and x0 and r0 both 0.67. A standalone program that drives linput has a byte-for-byte identical copy. The benchmark already relies on the closed-loop rig header under linktest, so that header is the natural home. I'm adding an inline k1_transient() there, next to ClosedLoopRig, with a comment naming the case as inside zone I of the default relay. The header then needs synthesis/calc.h for wt::test_para. Putting it in a separate parameters header is possible, but it would only hold this one function. Keeping it beside the rig is simpler.

In this file both call sites, BM_ClosedLoopManualRun10s and tick_cost, switch to linktest::k1_transient(), and the local copy goes away. The values stay exactly the same, so the measured runs are unchanged. The other program needs an include of the rig header and the same qualified call. Nothing new needs a test. The existing closed-loop runs still have to build and run with the same parameters.